When a node sends the start of a frame and then keeps sending without ever ending it, far past the input buffer, Tandrel should still stay up and keep serving the other nodes. It should also leave a clear error naming that node's address, one line per incoming text rather than one per dropped frame, so that operators can see which node is misbehaving.

The fault test already checks three things: a half frame from node 1, a flood from node 3, and normal traffic from the others. Everyone else's inputs must still be acknowledged and the process must stay Running. But the flood is just 100000 'F' bytes with no frame start, so it is probably treated as noise between frames. It never touches the path where a started frame outgrows the buffer. I am prefixing it with pxo::STX so that each of the ten sends opens a frame that runs far past the limit with no end. The existing acknowledgement and Running checks then cover that overflow path too.

The test should also check the error log for "more than 4096 bytes without a frame end from " followed by address(3). The reader should report this once per piece of text that arrives, not once per frame it drops, or a flood would bury the log. I only check that the line is present, because the exact count probably depends on how the data is split into chunks on arrival. The reader itself still needs a look, to confirm it drops the overlong frame, recovers at the next frame start and logs in that form.